The BMP loader ignores the compression field for run-length files: compression 1 and 2 are read as if they held plain rows, so such pictures come out as garbage. BITFIELDS files (compression 3) ignore the blue mask they declare and assume a fixed layout, so common 32-bit BGRA and 10-10-10-2 files threshold the wrong channel. Run-length streams should be decoded properly, and malformed ones refused with messages that give the byte positions. BITFIELDS should follow the file's blue mask where one is present. Both are ordinary files that users expect to load correctly.

Today the loader takes the header fields at fixed offsets and sends every picture through the row decoders. A picture with compression 1 or 2 goes down the same path as an uncompressed one. The current tests even pin this down: a 24-bit file with compression 1 or 2 is read as plain rows. For compression 3 the row comment says 16-bit words are 4-4-4, and at 32 bits the existing case reads the first byte as alpha. Nothing looks at the mask stored at offset 62. That is the cause of both faults. The compression code is checked for depth but interpreted only for compression 3.

For BITFIELDS I want the blue mask read from offset 62 whenever it fits before the pixel data. That covers a 124-byte header, a 52-byte one, or a 40-byte header followed by masks. If the pixels start at 65, the mask cannot fit, so the old 4-4-4 and alpha-first defaults stay. They also stay for a zero mask and for a 16-bit mask lying above bit 15. The threshold becomes half the mask's range: blue 128 of 255 sets, 127 does not, and 512 of 1023 sets. The fixed Color555 and Color444 helpers then have no job left.

For run-length I considered expanding the stream into a temporary index buffer and reusing the existing row decoders. Writing straight into imgbuffer is simpler, though. All it needs is a table from index to stored value: the index itself in mode 2, otherwise the threshold of its palette colour. DecodeRow8 already takes that table, so I give DecodeRow4 the same table. One path then serves both the stored rows and the runs. Pixels the stream never touches hold index 0, so in mode 1 they take the colour of palette entry 0. Column counters move to 64 bits, so stepping past a width near the top of the int range cannot overflow.

The stream rules need care. A run is clipped at the row end and never wraps. An absolute run past the width keeps only what fits, and its unused tail need not exist in the file. An odd absolute run skips its pad byte. A delta that moves past the top ends decoding, and so does filling the top-right pixel even without an end-of-bitmap code. Compression 1 demands 8 bits and compression 2 demands 4, each refused with its own message. A negative height is refused for run-length unless the picture has no pixels, in which case nothing is read. I also cap the pixel count at 4096 per byte of file. That way a tiny file cannot claim a huge picture: exactly 4096 × 120 pixels in a 120-byte file loads, and one more is refused. Short reads name what ran out: "file too short: the run-length pair at byte N needs byte M, the file has K", with the same form for a delta or an absolute run. A data offset of 0xFFFFFFFF must report that offset without wrapping.

Beyond the decoder, the file comment should mention the run-length stream. The compression switch probably needs a look, so that 1 and 2 no longer fall through to plain rows.

The tests should drop the 24-bit run-length-as-rows cases and pin each BITFIELDS layout by its expected stored byte. They should decode a set of small RLE8 and RLE4 streams into per-row strings, top row first, covering wrap, delta, pad, clipping and early end. Each refusal should be compared against its exact message text, including the depth and top-down refusals in the header table.